When the language file that sits next to the command-line program is damaged (cut short, empty, in the wrong encoding, missing most keys, or naming a language it does not contain), `extract --all` should still print exactly the same table as with the delivered file, exit with status 0, and print a warning to stderr. Losing or altering columns silently gives users wrong results.

The program reads `idioma.lng` from its own directory and probably builds its labels and table columns from it. A broken file can therefore change what `extract` prints. For example, a file holding only keys like `1` and `131` yields just those texts. A file whose `[idioma]` section selects `Deutsch` while only the `[Esp…` sections follow picks a language with no section. I still need to confirm how the loader reacts in each of these cases. The fix I want is per key: any entry the file does not supply falls back to the built-in or delivered text, and damage produces a warning rather than silence. Rejecting the whole file on the first problem would also pass, but falling back per key keeps any good entries the user has.

The test should copy the binary into a fresh directory and write a chosen language file next to it. It runs the copy once with the delivered file, which must give status 0 and an empty stderr. It then runs the copy with each damaged variant: a 3000-character prefix, an empty file, bytes starting `\xFF\xFE`, the two-key file, and the file whose selected language is missing. For every variant, stdout must match the good run byte for byte, stderr must contain "warning: ", and the status must stay 0.